Printing a study currently writes every line to the printer with no breaks between pages, no way to stop partway through, and no warning before a very large job starts. The printed document also does not carry the study's file name, so it cannot be identified in the printer queue. When printing fails, the partial job stays in the queue. I want printing that splits the report into pages properly and asks the user before a long job. It should show progress and allow cancelling between pages, telling the user where it stopped. After a failure or a cancel, nothing half-printed should be left behind.

Right now StampaStudio refuses to run if the project is unsaved, opens the printer dialog to get the copy count, and builds the list of report lines with any trailing empty line dropped. Then, for each copy, it sends every line through stampante.Riga and closes the copy with FineDocumento. Pagination is left to whatever the printer does when output overflows. The failure lambda reads stampante.Errore() only when it builds the message, and it never cancels the job. It also sits before ImpostaFont, which it does not need to.

I want to paginate in StampaStudio myself. After setting the font I can ask stampante.RighePerPagina() how many lines fit, clamp that to at least 1, and work out the pages per copy. That count is also at least 1, because an empty report still makes a page. The total is pages per copy times copies, computed in 64 bits and capped at the int maximum so a huge copy count cannot overflow. Knowing the total up front is what lets me ask for confirmation before starting, through an optional progress object passed as a new trailing parameter. The prompt fires only when the total is above the PagineSenzaDomanda threshold. Inside the page loop the same object gets a callback before each page, and a false return cancels the job. I call NuovaPagina only between pages within a copy, because FineDocumento already ends each copy. I also name the document with s.NomeFile before the dialog opens, so the name is there when the job is queued.

When the user cancels I call stampante.Annulla(). If it returns an empty string the result is a plain Annullata. Otherwise the message names the page it stopped before, the total, and the returned text. In the failure lambda I must read Errore() before calling Annulla, because cancelling could probably clear or overwrite the error. Since the pointer is optional, callers that pass nothing keep printing without prompts.

Other things need to change alongside this. The Stampante interface needs Documento, RighePerPagina, NuovaPagina and Annulla. The progress type needs Conferma(pagesPerCopy, copies) and Pagina(current, total). The constant has to be defined and the callers updated. Tests with a fake printer should check that lines split at the page size, and that an empty report yields one page. They should also check that the confirmation prompt appears only above the threshold and that declining it prints nothing. Cancelling midway should call Annulla and produce the expected message, and a failure should keep the error text captured before Annulla runs.